Serve mode's play command has no way to ask for the gain a file's tags state. The command line is getting a replaygain option, but a play command sent over serve cannot use it, and a play that carries a "replaygain" field is refused as an unknown field. A play should accept "replaygain" as "track", "album", true (the track's gain) or false (none). Any other value should be refused with a clear message carrying the command's id.

PlayOf checks every field against kFields, a fixed list of seven names, through RefuseUnknownFields. So "replaygain" is refused before EffectsOf runs. EffectsOf builds EffectFields from "tempo", "gain_db" and "normalize", using NumberIn for the two numbers and a separate branch for normalize's boolean-or-number form. I add "replaygain" to kFields, which grows the array to eight, and I read the field in a small helper called from EffectsOf. The helper has to run before the early return that fires when "normalize" is absent, or the field would be dropped on most plays. EffectFields gets an optional of an optional ReplayGain, shaped like loudness, so that absent, false and a mode stay three separate states.

For the value, I reuse audio::ReplayGainNamed, so the words "track" and "album" match the command-line option exactly. true maps to kTrack and false maps to an empty mode. Anything else throws CommandError with the id: an unknown word such as "Album" (the match is case-sensitive), a number, or null. One comparison covers every bad type: no mode found and the field is not false. Tests should pin down that "album", true and false parse to the expected EffectFields. They should also check that "Album" and 1 are refused with the message "\"replaygain\" must be \"track\", \"album\", true or false".